The sources have drifted from the project's formatting style. Trailing comments are padded with uneven runs of spaces, some lines run past the column limit, long call chains and initializer lists are packed onto one line, and include blocks are out of order. Running the formatter over the tree therefore produces a noisy change, and a real edit is hard to spot among the whitespace. I want the code brought in line with the configured style so that a formatting check passes cleanly. No behaviour should change.

In this header, the trailing comments on kVersion and on the RunFiles members are aligned with one or more extra spaces beyond what the formatter produces. The formatter wants the comments of consecutive members aligned as a block, two spaces after the longest declaration, so every comment column shifts left. One comment line above output_names also runs long, so I rewrap it and move the word "names" onto the following line. The other files have the same kinds of drift: misaligned comments, over-long calls and conditions, unsorted include blocks, and the engine constants and EngineCarry member comments. I apply the formatter to those too rather than fixing them by hand, so that everything matches its exact output.

Everything here is whitespace, line breaks, or include order, so compiled code should not change. One point needs care. Reordering the openssl and nlohmann includes in the summary source is only safe if neither header depends on the other being included first, and as far as I can tell they are independent. String literals such as kVersionField, with its trailing space, must stay untouched. Running the full test suite and then the formatter in check mode is enough. There is no new behaviour to pin down with a test.